ReadFileBytes trusts a file's reported size. Some files report more than they hold, for example the system's own files under Z:\sys, which report 4096 bytes. For these it probably returns success, and callers may take partial contents for the whole file. A short read should count as failure.

Today ReadFileBytes uses the reported size as the limit. That is why Z:\dev\zero, an endless file that reports nothing, comes back empty instead of running forever. I keep that limit; reading to end-of-file would break the endless case. What I probably lack is a check that the bytes actually read match the size the file claims. A file under Z:\sys\devices\system\cpu\online reports a full size but holds only a few bytes. It probably still counts as a complete read. The buffer may also stay padded out to the claimed size.

The fix is to compare the count read against the expected size. On a shortfall it returns false and shrinks the string to what arrived. The test should pin both points: the return is false, and the held string is shorter than nFileSizeLow. It first asserts the file exists and reports more than 16 bytes, so a missing Z:\ mapping fails loudly rather than passing by accident. The empty /dev/zero result and the missing-file failure must keep holding.